Several test files each define their own do-nothing window procedure so they can create a game window. The graphics test fixture already has one. These copies are identical and keep drifting apart in name. The tests should share a single window procedure that ignores every message.

This polled-input test defines a file-local NoProcedure in its anonymous namespace. It returns 0 for every message and is passed to CreateGameWindow in the fixture's SetUp. The SDL system, collision pass and sound tests carry the same function, and the gfx fixture has an inline IgnoreMessages that does the same job. The helper probably belongs in the shared test header that already gathers what the tests set up around the game: temporary files, an environment variable, fonts. I'll move IgnoreMessages there as an inline function and have that header include platform/system/window.h so WindowHandle is known.

In this file the change is small. I include "../test_files.h", drop NoProcedure, and pass IgnoreMessages instead. Behaviour stays the same because both return 0 and ignore their arguments. The gfx fixture then needs to get the function from the shared header, and it probably needs a look to confirm that it does. Otherwise its tests lose the definition, or hit a redefinition if both copies stay. No new test is needed; the existing suites compiling and passing is enough.